After an outside stop, the operator enables the robot again and restarts the controller. If that restart comes soon after the worker reported the stop, or soon after it re-enabled the robot, the fresh claim can be taken back by reports of a stop that is already over. The controller then sends nothing, and the operator has to claim again. The wanted rule is simple. A stop that had ended by the time of the claim must not revoke it. A stop still under way at the claim, or one that comes after it, must revoke it. This must hold for position and effort alike.

Right now perform_command_mode_switch treats every new claim the same way. It fills the commands with NaN and calls guard_.expect_mode_switch(). Then it calls guard_.open() for effort, or guard_.require_no_jump() for position and velocity. Nothing tells the guard which of the worker's stop reports came before the claim for a stop that has since ended. As I understand the hand-off, a report that the control thread has not yet taken is probably still read as a stop against the claim. That happens when the control thread is held up, when the pendant re-enabled the robot before a cycle looked, or when the worker enabled in the step just before the claim. The fresh claim gets closed and the restarted controller sends nothing.

The fix is decided at the claim itself. I take guard_.reports() first. Then I check whether the robot is operational and in the mode the worker wants to keep, comparing robot_->mode() against worker_.wanted_mode(). From those two I compute MotionGuard::claim_ended(reports, running) and pass the result to open or require_no_jump. The order matters. If I read the reports after the robot check, a report could land between the two reads and count as ended when it should not. If the robot is still stopped, for example because the worker's Enable has not been taken yet, nothing counts as ended and the claim stays revocable.

I could instead have cleared pending reports at every claim. That would wrongly keep a claim made while the robot is still down. It would also lose the rule that the worker enables only after a cycle has closed the guard for its stop. Tying "ended" to the reports seen at the claim and the robot state read just after keeps both properties. Any stop that comes later still closes the guard, whichever thread sees it first.

The guard-level test in the other file checks the hand-off step by step. Here I want the same rule checked end to end through read, the switch and write, for both position and effort. Each case disables the robot from outside after a working run, does something before the claim, claims, optionally does something after it, and then commands 0.01 rad beside the arm or a torque of 5. The kept cases are three. In one the worker enabled in the step before the claim. In another the worker kept stepping after enabling with no cycle. In the last the pendant re-enabled after the worker's report but before any cycle looked. In these the controller must send, and "nothing is sent until" must never be logged.

The revoked cases are four. Two claim while the robot is still stopped: in one the operational_after_enables hook delays the Enable, in the other only the worker has reported. Two stop right after the claim: in one only the worker sees it, in the other the cycle sees it first. In these nothing is sent and the matching log line appears. For the stop seen only by the worker, I also check that the enable count does not rise during the worker's steps before a cycle. In every case the robot ends up operational, and in the revoked cases a second claim then does send.

Position uses a 0.01 rad offset because after a stop the command must never simply rest on the measured pose. A claim picks that offset up in one gate step, so a revoked claim shows clearly as nothing sent. The new states_copied_ and the read path that never waits for the states lock are separate issues with their own tests. I only need to make sure this test does not depend on them.